Right now the program only opens a blank main window with a hard-coded title and a fixed size. Nothing else is built, and no version is reported. It should start up the real application, show its start screen inside the shell with the program's information text, and report the application version.

Today main creates the QApplication, sets the application name, builds a bare QMainWindow, sets its title to "Programový rozpočet", resizes it to 1024 by 700, shows it and runs the event loop. The shell is a placeholder. It holds no content, and nothing reports a version.

I want main to stay a thin composition root. It sets the application version from pr::core::kVersion. It hands pr::core::Application a factory that, given the standard shell window, creates the start window as that shell's child and gives it a pointer to the info text. I pass a factory rather than building the start window in main so that Application decides when the shell exists and when content goes into it. The mainwindow layer keeps its own headers. Title, size and show() presumably move into the shell or Application and need checking there. START(app) has to run the event loop and return its exit code. A test should check that the factory's window is parented to the shell and shows the info text.